When an instrument's trading session changes, for example from regular to closed, the watchlist can show the new status text while the code cell keeps the old session's colour. This lasts until the table reloads a turn of the event loop later. The status name and the code colour should always update together so the row never contradicts itself.

Right now `fillRow` computes `sessionColour` once when a row is built. `refreshRow` rewrites the live texts from the current record, which probably includes the status column, but it never touches the colour. `refreshLiveColumns` also emits `dataChanged` only for the live columns. So a status message followed by a `RefreshTableview` before the deferred reload shows "Closed" next to the old colour. I could force a full reload on every status message, but that is heavy and still leaves a window.

My plan is to remember on each row which `CurrentTradeSessionSettingId` its colour belongs to. `refreshRow` then recomputes the colour only when that id differs, and reports whether it did. This also means the colour is recomputed only on a real change, not on every tick. `refreshLiveColumns` should emit a `dataChanged` over the code column, limited to the background and foreground roles, and only when some row was recoloured.

The test should send a status message, refresh right away, and check that "Closed" and its colour appear together.